When a scan runs on a single thread, it still uses the thread-safe path to record which tiles own each line. That path pays for an atomic exchange at every face corner, even though no other thread can touch those owners. Numbering lines per tile and looking a number up afterwards also do more work than they need to on the common case, where a line has only one owner. Single-threaded scans should record owners without that synchronisation cost, and numbering and lookup should be cheaper, while every file written stays exactly the same.

Each index has a slot in `first_` holding its first owner, or `none` if it has none. Further owners go as (index, cell) pairs into a per-thread `more` vector, and `takeMore` merges them into `more_`. Owners are compared by cell value, and `sharedMark` marks a slot that has more than one owner. The existing add works with an atomic exchange so several scanning threads can share `first_`. When only one thread scans, that exchange at every corner is pure overhead.

I want a second entry point, `addAlone`, that works on the slot as a plain reference. The rule it must follow is the one implied by the atomic version: the smallest cell stays in `first_`, and any other owner goes to `more` through `addOnce`. There are four cases. An equal cell returns at once. An empty slot takes the cell. A smaller cell moves the old first owner into `more` and takes its place. A larger cell goes into `more` itself. `addOnce` only drops an entry that repeats the last one pushed, which catches runs of faces around a vertex that share a tile. Any other duplicate still depends on `finish` to remove it. I prefer a separate method to a flag or a template on the atomic path, because the scalar version reads plainly and the threaded path stays untouched.

There is one thing I have to confirm. `addAlone` never sets `sharedMark` itself. In `numberByTile` I now skip the `more_` loop when the first owner carries no mark, and `numberIn` already returns 0 in that case. So I need to check that the mark ends up on every index with entries in `more_` for this path as well, probably set in `finish` after sorting. If it does not, owners would silently go unnumbered.

In `numberByTile`, the count cache currently keeps an index `last` and re-reads `cells[last]` to compare. Keeping the last cell and a pointer to its count avoids that load and the bounds check. `lastCount` starting as null covers the first lookup. The new early `continue` for unmarked slots also avoids comparing `more_[extra].first` on every index. That is valid because `more_` is sorted by index, so a slot with no further owners has no run to consume. `extra` keeps its place, ready for the next marked index.

`numberIn` is called for every corner when writing. I am moving its rare search of `more_` into a `noinline` member, `furtherNumberIn`, so the hot path is just the first-owner compare and the mark test and can be inlined cheaply. The behaviour stays the same: the function returns 0 when the pair is absent. Alongside this, the writer's corner printing now takes `TileCorner` and prints each number into 10 characters of room, which is enough for a `uint32_t`. The single-threaded scan's callers still need switching to `addAlone`, followed by `takeMore` and the same `finish`.

Tests should check that one-thread and many-thread scans of the same input give identical owners, numbers and output files. They should include lines owned by several tiles, with the smaller cell arriving both first and later. Repeated adds of the same cell should leave a single owner. Lookups of a cell that does not own a line should return 0, both for shared and unshared lines. `numberByTile` should still return false when an owner is not among `cells`.